The orbit-based annealing phase currently runs on every wheel, however small, and spends half of the time budget there. On small wheels it finds nothing that the ticket-by-ticket search would not find anyway, so that half of the run is largely wasted. Small starting wheels should skip the orbit phase and leave the whole budget to the ticket-by-ticket search. Two doc comments in the same area should also describe more precisely what they do: which cycles a symmetry uses, and how its fixed amount of work is chosen.

Right now `searchOrbits` gives up in only two cases: when `from * m_ticketSets` is above `kMostFreshWork`, or when `symmetries(from)` comes back empty. Otherwise it claims a `kShare` of 0.5 of the seconds and splits that among the symmetries. A wheel of a few dozen tickets still qualifies, because `symmetries` only asks that a wheel of `size` make at least `kFewestOrbits` orbits of a cycle. So small wheels lose half their time to an annealing over whole orbits, and the plain ticket search does as well on those on its own.

The fix is a lower bound on `from`, the size of the first wheel, added to the same early return as the work limit. I'll call it `kFewestTickets` and set it to 40. When `from` is below it, the function returns false, and the caller keeps the tickets as they are and uses the full time for the ticket search. This is simpler than tightening `kFewestOrbits` or `kShortest`, which decide which cycles count and would also change the set of symmetries on large wheels. It is also simpler than scaling `kShare` with size, which would still pay the overhead of setting orbit tickets. The limit is strict: a wheel of exactly 40 tickets still runs the orbit phase.

I'll also make the two comments accurate. The `symmetries` one should say the long cycle covers all the pool or all but one to three numbers, followed by two to four shorter cycles. The `searchOrbits` one should say the fixed work is about what a machine does in its share, not tied to the build machine. A test should pin that a first wheel of 39 tickets makes `searchOrbits` return false and a wheel of 40 doesn't. It should also check that the same seed still gives the same wheels.